The database name loses its ".zd" ending in three places: command-line PDF printing, the print dialog's document name and export file proposals. They disagree on a name that is only ".zd", and the first two turn it into an empty title. All three should agree.

Right now the print command builds options.title by dropping a final ".zd", in any letter case, from doc.db().dbname. It never checks the length, so a database called just ".zd" gets an empty PDF title. printDialog has the same copy for setDocName. DocumentActions::exportProposal guards with dbname.size() > 3 and keeps ".zd" whole. So the same name turns out differently depending on where it goes. Patching each copy would keep three places that can drift apart again.

I'll move the stripping, with the length guard, into Globals as withoutZd, next to addZd, and call it from all three places. print.cpp then needs model/globals.h. A table test should pin down "Addresses.zd", upper-case "LIST.ZD", a name with no extension, ".zd" staying whole, the short "a.zd", "notes.zd.txt" where the ending is not final, and the empty string.